The host's usage text says the status is always published to 127.0.0.1 on UDP port 8090. The machine name, status address and port are moving to the network configuration file, so the help must say where the status goes by default. It must also say which environment variable names that file, so that users can set up the host and launcher to match.

Today getUsageLines describes --status-port as publishing once per second to 127.0.0.1 port N over UDP, with a fixed default of 8090. It mentions only AMBREL_PORT in the environment line. With statusPort becoming an optional in HostCommandLine, an unset option no longer means 8090. It means whatever the network configuration gives, and the address comes from the configuration's status address. I'm rewording the option to say "to port N of the network configuration's status address". I'm also stating the default as the configuration's, still naming 8090, rather than keeping a hard loopback claim the code won't honour. The launcher's usage gets the matching wording.

The environment line gains TORVO_NET_CONFIGURATION, since users must know that name to point both programs at one file. The full stop ending the AMBREL_PORT sentence turns into a semicolon. Usage text is rarely asserted word for word, but any test that checks the old line probably needs a look. The behavioural tests cover the rest: the configured port is used, the option overrides it, a refused port falls back to the default, and a file of the wrong class leaves the defaults.